The analytics source does not match the style the rest of the C++ code is being moved to. References and pointers bind to the type (`const Event& event`, `const char* data`), but the convention now puts the symbol next to the name. The private implementation pointer is called `state_`, but members should carry an `m_` prefix. Several long warning lines run far past the column limit, while one short accessor is spread over several lines. I want this file and its header brought into line with the shared convention, with no change in behaviour. Readers and the formatter should then see one consistent style across the modules.

The analytics implementation works, but its formatting follows an older style. The parameter lists write `const Event& event`, `const QString& name` and `const char* data`, and `flush` declares `dispatch::SerialQueue* writer`. Structured bindings and generic lambdas read `const auto& [name, value]` and `const auto& alternative`. The pimpl member declared in the header is `std::unique_ptr<State> state_`. Most public methods reach through `state_->` to the mutex, the `configured` flag, the `pending` queue, the `writer` and `logFilePath`. The defaults and photo library code follow the same convention, so this is a sweep across modules. Here I am only concerned with keeping the analytics pair consistent with them.

This is a style change. The cause is that the project is settling on right-aligned `&` and `*`, `m_`-prefixed members and a column limit enforced by a formatter. The warning calls in `writePending` and `openLog` put `QStringLiteral(...)` and `.arg(...)` on a single line that is well over any sane width. `standardDataFolder` is the reverse case: a one-statement body spread over four lines that fits on one. I want the formatter's output to be the checked-in text, so later edits don't pick up unrelated reformatting noise.

Renaming `state_` to `m_state` has to happen in both the class declaration and every use in the .cpp file. That covers the constructor's initializer list and the destructor, which resets `writer` and then calls `closeLog()`. It also covers `configure`, `isConfigured`, `logEvent`, `flush` and `logFilePath`. In `logEvent`, the lambda captures `state = m_state.get()`. The capture name stays `state`, so the body `state->writePending()` is unchanged. Fields inside `Analytics::State` (`mutex`, `writer`, `configured`, `warnedUnconfigured`, `writeScheduled`, `logFilePath`, `dataFolder`) keep their plain names. They are members of an internal struct that is accessed through the pointer, and renaming them would widen the change without gaining anything. I could have considered other naming schemes, such as `d` or `impl`. But `m_state` matches what the photo library's `PhotoLibrary` now uses, and the `m_images` rename in `ChangeRequest` follows the same pattern.

The edge cases are about not changing behaviour by accident. The warning texts are rewrapped, but the string literals themselves must stay byte-identical, including "cannot write the analytics log %1 (%2); events are dropped" and the "not a regular file" variant. Tests or log scrapers may match them. The `.arg` arguments, `logFilePath` and `systemError(errno)`, keep their order. In the write failure path, `errno` is still captured into `error` before `ftruncate`, so rewrapping must not reorder anything there. The lock scopes in `logEvent` and `flush` keep their braces. In particular, `writer->drain()` still runs outside the lock, and `post` still happens after the guard releases.

Outside this file, the header's deleted copy constructor and assignment operator get the same `&` placement, along with the `configure` and `logEvent` declarations. Anything else that names `state_` on `Analytics` would break at compile time. It is a private member, though, so probably nothing outside the class does, although any friend or test accessor still needs a look. The other modules in the sweep get the same treatment, so one pass of the formatter gives a stable result.

For verification, no new behavioural test is needed. The existing analytics tests should pass unchanged: configuring, logging before configuration, appending events, flush, and the write and open failure paths. A build with the formatter in check mode should report this file and header as clean. That pins the style so it does not drift back.